Setting an expression into an input line quietly cuts off any text longer than the line can hold, and it can split a multi-byte character. An expression line should accept a long expression whole. A line that cannot take the text should ring the bell and keep what it had, never store a truncated copy.

Today SetInputLineText does a strncpy of the text into line->data, bounded by maxLen, and then terminates at maxLen. A longer start text is cut at a byte count, possibly in the middle of a UTF-8 sequence, and the caller never learns that it happened. InsertExpressionLine makes its line with a capacity of 256 and a fixed room, so long expressions get truncated. The input line now has setText, which either takes the whole text, growing the room when roomGrows is set, or refuses and leaves the old text alone. I'll route through it instead of patching up the copy here. On refusal I ring the bell through TScreen and return false, so SetInputLineText becomes bool and its callers can react. THistory::takeChoice already follows the same whole-or-nothing rule.

In InsertExpressionLine I turn on setRoomGrows before setting the start text, so any expression fits. The cstring include is no longer needed, and screen.h is needed for the bell. Callers of SetInputLineText that ignore the result still compile. A test should check that a long start text survives whole in a growing expression line, and that a fixed line refuses an oversized text and keeps its old contents.